The mapping benchmark prints its parse-and-map to parse-alone ratio together with a hard-coded "goal <= 2.00", but never says whether the goal was met. Each run should end with a verdict, worded the same way as in the other benches, so a reader doesn't have to do the comparison by hand.

Right now the bench times parsing 100 orders with QJsonDocument alone and then parsing plus mapping. It prints both times and the ratio both / parse. The goal appears only as literal text. Other benches print a "met"/"missed" verdict from an inline ternary, and some print no verdict at all. I want the verdict text to come from one shared place, the new BenchGoal::verdict, so every bench reports the same way. In this file I'll turn the goal into a named constant, kGoal = 2. The printed threshold and the comparison then read from that constant and can't drift apart.

The check is inclusive: both / parse <= kGoal, the same as the old "goal <= 2.00" text. I'll keep the threshold formatted to two decimals so the line keeps its look. If parse came out as zero the division would misbehave. The tick benches guard against that, but this file didn't before, so I'll leave that alone. The BenchGoal header also has to exist and be on these targets' include path. A quick check should confirm the output line ends in the verdict, and that a ratio of exactly 2 counts as met.